The pages of the main window sit at fixed template positions in dialog units. They never grow or shrink with the window. When the window is resized or fonts differ, controls are clipped or leave dead space. Pages should lay themselves out and follow the window's size, and a too-small window should not cut controls off.

Right now each page builds a TemplatePlacer, which takes the page's font when it is constructed. It parents every control to the page and sets that control's geometry from its template rectangle through DialogUnits. Everything is absolutely positioned, so nothing reflows. Combo boxes also need special handling, because the template height includes the drop-down list. I'm moving the pages to Qt layouts: group boxes wrap their contents, and grids and boxes carry stretch. Once the last page stops using TemplatePlacer, the class has no purpose, and keeping it would invite fixed placement again. So I'm deleting it.

DialogUnits stays. The window still sizes itself at 402 x 286 units to start, now expanded to the pages' minimumSizeHint. Pages still use units for spacing, such as the gap between the cheat page's columns. I'm rewording its comment to match that role. The main window will put each page inside a scroll area, so a window below a page's minimum size scrolls instead of clipping.

Every page still needs checking for leftover TemplatePlacer uses. Tests should confirm that controls keep their object names, that the pages resize with the window, and that the first window size covers each page's minimumSizeHint.